Flash modules currently learn about the target (core, work RAM address and size, timeouts) through a host callback that they query after being opened. This lets a module ask late, or see a different target than the one its bank was opened for. The target description should be given to a module when it is opened, so it is fixed for the module's whole life. The module tests need to set the target up that way too.

Today the module contract test fixture opens a module through GetParam().pType->pfOpen with a bank context. Only after that does it install M->Host.pfGetTargetInfo = TargetInfo, which reads g_Target. The production side works the same way. FLASH_OpenBank fetches the target through _GetTargetInfo, which zeroes the structure and then asks a hook. FLASH_SetHostFuncs hands the same getter to every module. Since the bank context is the thing a module is built from, I'm moving the target into it: Ctx.Target gets filled in before pfOpen, and the getter goes away from FLASH_HOST_FUNCS. I could keep the callback and just call it earlier, but then there would still be two sources of truth.

In this fixture I set Ctx.Target = g_Target next to the CMSIS info and drop the pfGetTargetInfo assignment. This changes the order of things. Any test that changes g_Target after Open() no longer has any effect, because the target is copied at open time. The AArch64 register test sets g_Target.Core after opening, so it has to set Core = 0x14000000u first and then call Open(). The RAM-less timeout test in the other fixture needs the same reordering. The tests should confirm that a module acts on the target it was opened with. Here that means a 64-bit core gets its registers back whole.